Saving the rents grid of a reservation damages check-in and check-out times. The grid shows TimeFrom and TimeTo as hours and minutes only, such as "14:00". When the grid is saved, that text is parsed back and written over the stored moment. The stored day is lost, and so are the seconds, even when nobody touched the time. A stored check-in should come through an unchanged save exactly as it was. When a user types a new time, only the hours and minutes should change, and the stored day should stay.

Today SaveRents builds TimeFrom and TimeTo with dateOf, the same way as DagFrom and DagTo. dateOf runs modMath::NzDate on the cell text and writes the result, or null if the text is not a valid date. That is fine for day columns. For time columns it fails, because the grid text carries only hours and minutes. NzDate on "14:00" cannot know the original day, so the stored moment gets replaced by whatever date the parse supplies. A save that only marks DataChanged still rewrites every row, so every check-in on the reservation is corrupted.

The fix is to compare the typed time with the stored value. For an existing row (id > 0) I read TimeFrom and TimeTo from tblRents first. A small helper then decides what to write. If the text is not a valid time, it gives null, as dateOf does now. If there is no stored value, for example on a new row, it gives the parsed text as it is. If the hours and minutes match the stored ones, the stored moment goes back untouched, seconds included. Otherwise it writes the stored date with the new hours and minutes, and the seconds become zero.

I could read the old values once for the whole grid, but one query per existing row fits how the loop already handles rows by ID. It is cheap for grids of this size. The day columns keep using dateOf. The test should cover a checked-in rent showing "14:00". A plain save must leave it at 2026-12-10 14:00. After the cell is set to "15:30" and saved again, it must read 2026-12-10 15:30, so the stored day is kept.